Right now the floor plan can only be zoomed and moved with the palette's slider, a right click or the keyboard. There is no way to back out of a two-click tool halfway. The plan should zoom with the mouse wheel around the pointer, pan while the middle button is dragged, and cancel a half-finished wall or truss on Esc. The palette's scale slider should follow wheel zooming.

Today pbGrundriss passes left clicks to the tools and centres the view on a right click. It gives the wheel and middle button no meaning and has no keyboard handling, so a wall or truss that has had its first click can only be finished. I'm adding wheelEvent and keyPressEvent. Each takes only the input and leaves the plan work to Grundrisswerkzeuge: ZoomUm keeps the point under the pointer in place, Verschieben pans, and Abbrechen drops the open element. For the wheel, I add up angleDelta in m_rad and turn each whole 120 into one scale step. This way touchpads, which send small deltas, neither zoom too fast nor lose turns. ZoomUm returns false at either end of the scale list, and only a real change emits massstabGeaendert.

The tool palette has to connect to that signal and set its slider while its m_setzt guard is on, so it does not write the scale back. For middle-button drag, m_ziehen holds the last pixel. The cursor switches to a closed hand on press and back to the cross on release. The box needs click focus, or Esc never reaches it. Tests should check a notch and its accumulated fractions, both list ends, and Esc clearing the first click.